The multi-gate stress test still expects a gate to take its journal with it when it ends. Gates now behave differently: if a gate's last operation wrote the files less than the abandonment wait before it ended, its journal stays behind, emptied, as that operation's trace. The next gates remove it once it has been unchanged for the wait. The test fails under this behaviour. It should accept that trace, and only that trace: an ended gate may leave an emptied journal, never a whole one. The folder checks should name exactly which journals are expected and when they go.

Today the test treats any journal left by a gate that ended on SIGTERM as a fault, with the message "the gate ended by SIGTERM left its journal". It runs a cleaning gate through `limpiar`, which works for three times `kAbandonoMs` and makes one entry, and only reports whether it exited with code 0. After the first cleaner it expects `Diarios(carpeta)` to be empty. After the second it expects only `diarioAqui`. After the two idle gates close, it expects nothing at all.

Those expectations no longer hold. The cleaner makes its entry and then ends right away, well within the wait, so its own emptied journal stays. The same applies to the two idle gates: each closes just after its last operation, so their journals stay too. A SIGTERM gate whose last operation finished just before the signal also leaves its journal, emptied.

I need to tell an emptied journal apart from a whole or half-made one. A small `Vaciado` check does this: the file is exactly the writer's block (64 bytes), 12 zero bytes and an 8-byte operation count, and the 12 bytes at offset 64 are zero. The shared header gains `DiariosNoVaciados` with the same test, which is probably where this one should eventually come from. For now a local helper keeps this file self-contained. The SIGTERM branch then faults only when the journal exists and is not emptied, and the message says "whole".

For the cleaner I want its journal's name, not just a yes or no. The gate's first output line probably reads "listo " followed by that name. So `limpiar` keeps the lines it already forwards to `informar`, takes the first one, and returns the rest of it only when the exit code is 0 and the prefix matches. It returns an empty string otherwise, and the callers check for non-empty. I could instead assert "any one emptied journal", but naming it pins down that the trace is the cleaner's own and not someone else's left over.

The sequence then has to be followed carefully. After the first cleaner, only its journal is there, and it is emptied. With the two idle gates up, the folder holds their two journals plus the first cleaner's. The second cleaner runs for three times the wait, so it finds the first cleaner's trace and the pid-namespace gate's journal unchanged for the wait and removes both. What remains is `diarioAqui` and the second cleaner's own. When the namespaced gate runs its exit it makes a journal again, giving both idle journals plus the second cleaner's. Once both close, their journals remain emptied, so I check `Diario::Vacio` instead of emptiness. A third cleaner then leaves only its own.

Because `ambos` now gets another name appended before comparing, I need a sorted copy each time, so a small `Ordenados` helper returns its argument sorted. This assumes `Diarios` returns names in sorted order, as the earlier `ambos.sort()` comparison already relied on. The header comment must also say that the one long gate's journal remains, emptied. The test should pin down that no ended gate ever leaves a whole journal, that each trace is exactly the expected gate's, and that a gate working past the wait clears the others' traces.